When a drawing tool (Room, Door, Fill, Smart erase) is used and the map ends up exactly as it was, the one-level Undo can still be disturbed. Undo should keep taking back the last real change. A tool use that changes something should make Undo restore the map as it was just before that use.

Today ToolStep copies CurrentMap, runs the drawing function on the copy and trusts its bool. If the bool is true, it calls doc.Edit with the default snapshot, which assigns the copy back. Edit then compares the maps with SameRecord. If they match, the Take path calls history_.UpdateUndo, so the Undo snapshot probably gets refreshed even though nothing happened. Whether anything changed is decided in two places, and they can disagree. I want one rule: Edit compares before and after, and takes the undo snapshot from `before` only when they differ. So I add a third TSnapshot value, IfChanged, and have Edit call TakeUndoSnapshot(before, UndoMap) in that case before recording the step. ToolStep then passes the change straight to Edit. The drawing callbacks no longer need to return anything, so DrawRoom, PlaceDoor, FillFrom and SmartEraseTerrain are used only for their effect. The Door pre-checks stay as they are.

The existing table test should pin the snapshot down. For each case I save UndoMap and CurrentMap before the use. After a use that changed something, UndoMap must equal the map from before the use. After a use that changed nothing, it must equal the old UndoMap. A byte compare works here, assuming TMapRecord is a plain record copied whole.